Date/time columns read from SQLite text are converted through the local time zone before being stored. A wall-clock value can therefore come back different from what the database holds, for example around daylight-saving changes. Reading should hand back exactly the stored date and time.

Today a DateTime cell in the row store keeps `msecs`, which comes from `QDateTime::toMSecsSinceEpoch()`. The SQLite reader builds a local `QDateTime` for each canonical date text and then converts it to epoch milliseconds. `value()` later rebuilds the time with `fromMSecsSinceEpoch`. That round trip depends on the local zone. A time that falls in a spring-forward gap is probably shifted, and the reader pays for a full zone conversion on every cell. I want the cell to hold the wall clock itself: the Julian day times the milliseconds in a day, plus the milliseconds since midnight. Decoding is then plain division and modulo, with no zone involved. I'll add a `RowStore::appendDateTime(julianDay, msecsOfDay)` overload so the reader never builds a `QDateTime`. The `QDateTime` overload and `makeCell` will go through the same encoding.

The reader needs a parser that returns the day and the milliseconds directly. Any date it rejects, such as an impossible day or an hour above 23, should stay text. Fractional seconds are cut down to milliseconds. I'll also expose the store's `memoryUsed` on the query so its size can be measured. Tests should cover a gap-hour timestamp that comes back unchanged, truncation of microseconds, invalid dates staying text, and `QDateTime` input giving the same value as text input.